The test helper that builds a fake doctor report gives the GOST provider only a file name and `found: false`. A real report for a provider the doctor did not find carries more keys, and the text rendering reads all of them. The fixture should match the real report so that tests exercise what users actually see.

`ReportWith` builds a baseline report around a given `System` section. Its `gost_provider` entry holds only `file_name` and `found: false`. When the doctor does not find the provider, it writes more than that: probably `path`, `usable`, an `error` from the failed load, and the `skipped`, `skipped_at` and `version` fields. The rendering of that section reads every one of these. Against the thin fixture, the text code meets missing keys, so tests either skip those paths or pass where a real report would behave differently.

I will fill in the full not-found shape rather than make the renderer tolerate absent keys, because the fixture should mirror real output. Absent values are nulls, `usable` is false, and the error reads like a dlopen failure for `libgostcsp.so`. I will add a comment saying every key is present on purpose. Tests built on `ReportWith` should still pass, and the provider's text should render without any missing-key handling. I still need to check the doctor's writer to confirm this key set is the one it emits.